The helper in the explanation code that turns a prepared name into the form a sentence prints is called `Shown`. That name says only where its result ends up, not what it does to the text. The same vagueness exists in the key-computation header, where `IsBlank` hides the rule its own comment stresses: only U+0020 spaces count, and a tab or a no-break space does not. I want both helpers to carry names that state their actual rule. Every sentence and every key result must stay exactly as it is now.

Today every sentence that quotes a name passes it through `Shown`. Its comment says it gives a name "as a sentence shows it": the spaces around it are dropped, and where preparation left two spaces between words there is one. The callers are `RuleSentence`, `TakenTogether`, the three-consonant line in `AddPieceLines`, `AddReadingLines`, `AddNameLine` (for both the read and the prepared form), and the `SurnameMoved` case in `Describe`. The name `Shown` describes the destination, not the transformation. Someone reading `Shown(name.prepared)` cannot tell whether it capitalizes, quotes or only re-spaces the text without opening the function.

I am renaming it to `SingleSpaced`, which names the visible effect: one space between words. I keep the comment, since it already explains the trimming and the collapsing. I considered folding the trimming into the name, or splitting the function into two steps. Both add churn for no gain, because every caller wants the full treatment and none wants only part of it. So this is a pure rename, and the body stays untouched.

The longer name pushes several call sites past the line width. `TakenTogether`'s return and the consonant line in `AddPieceLines` need rewrapping, while the `Describe` branch keeps its existing layout. That is formatting only. The pieces concatenated, their order and the literal text ", ocupa su lugar." and ": primera consonante interna de " stay the same.

The same reasoning applies in the header. There `IsBlank` guards `HasGivenName` and `HasSurname`, and its comment warns that blank means empty or U+0020 only. "Blank" invites the reader to assume tabs or no-break spaces count, which is exactly what the comment denies. The body uses `find_first_not_of(U' ')`, so `IsOnlySpaces` says what that code checks. I rename it and update both callers, and the logic does not change. Anything else in the project that calls either old name probably still needs a look and must follow, or the build breaks.

Since nothing behavioral changes, the existing tests on explanation sentences are what matter, and they should pass unchanged. If coverage is thin, a test should pin down three things. A name with doubled inner spaces and surrounding spaces must come out single-spaced and trimmed in each sentence kind. An all-space name must count as missing. A name made only of a tab or a no-break space must count as present.